Result labels in the calculator windows have fixed-size geometry. A number written with all its digits can be wider than its label and gets cut off, so the user cannot read it. Numbers should stay whole and readable in their place, in a smaller size if needed. If even that fails, the full value should still be reachable.

The label helper builds a plain QLabel at a fixed rectangle and point size, left-aligned and vertically centred, with plain text. Results like molar volume or density go into narrow labels such as the 70-pixel ResultV. A long number simply overflows and gets clipped. Widening every form is not an option, since the windows keep their fixed sizes. Shortening the numbers would lose digits. So I'll add a QLabel subclass in the header, which now needs QLabel in full rather than a forward declaration. The helper will create it while still returning QLabel*, so callers don't change. The subclass shrinks the pixel size until the text fits the contents width minus margins.

The shrink stops at a legible floor of 8 pixels. Below that it elides and shows the full text in a tool tip, but only when no tool tip is already set. Word-wrapped or multi-line text and pixmaps keep QLabel's normal painting. The size search is a free function so the isochore table's item delegate can use the same fitting. Tests should pin down that text() stays the full string. They should also check that drawnPixelSize equals the font's own size when the text fits and shrinks when it doesn't, and that it never goes below the floor.